The window-wait test's check for whether a thread is asleep in the wait fails to compile, or never matches, on platforms with no poll system call, where poll() is built on ppoll. The check should recognise the sleeping thread there as well, so the test runs on those architectures.

Right now sleepsInTheWait reads the thread's syscall line (number, fds, count, timeout). It returns true only if the number equals SYS_poll, the count parsed as hex is 2, and the timeout parsed as hex equals kHour. On architectures where SYS_poll is not defined, this does not compile. Where libc implements poll() through ppoll, the number is SYS_ppoll, and the third argument is a pointer to a timespec, not a millisecond value. So comparing it with kHour means nothing there.

My plan: check the count of 2 first, for both calls. Guard the SYS_poll branch with #ifdef, and keep the kHour timeout check inside it. Otherwise, accept SYS_ppoll on the count alone, since I can't read the timeout through a pointer from here. The ppoll match is therefore a bit looser. The test should still pass on poll-based systems and should now detect the sleep on ppoll-only ones.